While following a live count, the status line always reports how far behind the follower is, even when it is fully caught up. When nothing is behind, the status should read as whole or caught up, showing only the block count, so users can tell they are current.

In TakeLook, once the snapshot has not ended the follow, the status is chosen by a single conditional. If follow_->shown is false it shows the waiting text. Otherwise it formats kFollowStatus with look.blocks and look.behind. That means a look with behind equal to zero still produces the "N behind" style message, which reads as lagging when the follower is actually caught up.

I'll split the logic. The not-shown case returns early with the waiting status, keeping its behaviour unchanged. For the shown case I branch on look.behind > 0: positive keeps the existing message, and zero gets a new text key that takes only the block count. Keeping a distinct translatable string is better than formatting a zero into the old one, because wording for "caught up" differs by language. The new key needs adding to the text table and translations. Tests should check three states: not shown gives waiting, behind zero gives the whole message with blocks, behind positive gives the old message with both arguments.